When the main MDI frame is destroyed directly while forms are still open, those forms are not closed the way they would be if their frames were closed. Their views and documents should be torn down and the document count should drop to zero. The main-window pointer should also be cleared. Otherwise documents outlive their window.

Today the CMDIFrameWnd destructor only removes its event filter and clears AfxGetMainWnd if that is this window. The child frames are probably Qt children, so Qt deletes them as the parent goes away. CMDIChildWnd's destructor is defaulted, so nothing runs the view teardown that DestroyWindow normally triggers. The view never leaves its document, and the document is never released. I could lean on the child destructor alone. But by the time Qt deletes the children, the main frame is already half torn down. So the main frame's destructor should first call DestroyWindow on each of GetChildFrames() while it is still whole, then clear the main window.

As a fallback, CMDIChildWnd's destructor should set its destroying flag and delete the view it still holds, nulling the member first so nothing re-enters. That covers a child deleted without DestroyWindow. The test opens two documents, resets the frame, and checks for a document count of 0, exactly two "view destroy" events, two "~doc" events, and a null AfxGetMainWnd.